Every file is compressed at libdeflate level 6 today. For small files, which are deflated whole, level 6 costs time and saves little. I want small whole files to compress at a faster level while large files, which are cut into pieces, keep level 6. That way the archive as a whole still stays smaller than zip's.

Right now CompressionSettings holds one `level`, defaulting to 6. The pipeline passes it to each PieceCoder, and the coder allocates a single libdeflate compressor with it. Files up to wholeLimit are deflated whole. Larger ones are cut into pieceSize pieces. Both paths go through the same compressor. My reasoning for splitting: for small files, what 6 gains over 5 is smaller than what libzip's leaner headers already save against zip on every file. Large files need 6 to keep their archive below zip's. So I am replacing `level` with `wholeLevel` (5) and `pieceLevel` (6).

A libdeflate compressor is fixed to its level when it is allocated. That means each PieceCoder has to hold two compressors, and Deflate has to take the one that matches the coding. Store skips both. The constructor has to free both when any allocation fails. libdeflate_free_compressor accepts null, so freeing in that path is fine. Any other place that still reads `settings.level` needs a look. A test should check that Whole coding uses the whole level and Piece coding uses the piece level.